The warnings from `solve` are noisy in some cases and unclear in others. A tol-0 (or NaN) call that has reached its rounding floor still warns if it stopped at its n iterations or on a breakdown, not on the early end. So a loop that repeats `solve` to convergence gets warnings about residuals that cannot improve.

A call from x = 0 whose iterates fall below the double range warns with no reason given. Another call would do exactly the same thing.

One warning can also stack clauses that contradict each other.

The wanted behaviour: stay silent whenever the returned x is at its floor, explain underflowing iterates, and add at most one explanatory clause. The docstring should describe all of this.

Today `solve` warns when the residual is not below tol. It suppresses the warning only for tol 0 or NaN when the report's `at_floor` is set. The comment above `solve` and the method docstring both say `at_floor` means the call ended early at its rounding floor. A tol-0 call cut off at its n iterations warns, and so does one whose iterates pass beyond the double range. The meaning of `at_floor` in the report is changing. It now says whether the x handed back lies at its rounding floor, whatever ended the call: the early end, the n iterations, or a breakdown. It is never set where x lies beyond or below the range. The binding's condition can stay as it is, but both texts describe the old meaning and must be rewritten.

The second problem is how the clauses are built. `beyond_range` appends its clause with a plain `if`. `below_range` is a separate `if` with `unchanged` as its `else if`. A call that ends beyond the range and also left x unchanged therefore gets two clauses. One says x is the last iterate inside the range; the other says the call found nothing better than its start. These read as competing explanations. I want a single chain of checks in this order: beyond, below, a new iterates-below case, then unchanged. The first that holds wins. The warning then carries at most one reason, and the comment should say exactly that.

The new case comes from the report, which is gaining an `iterates_below` flag. Where the guard scaled, the working x is not 0 but rounds to 0 in every entry when handed back. If that x did not solve the system at the working scale, and the call started from x = 0, then the iterates themselves lie below the range. The call handed back 0, the same as its start. A user seeing only the residual would retry, and the retry would repeat this call exactly. The message should say so, name the 0 start, and give the same remedy as the below-range clause: larger loads and prescribed values, which u scales with, or smaller constants.

The order matters here. A call from 0 that hands back 0 probably also counts as unchanged. The iterates-below text is more useful, and it already says "as at the start", so it must come before `unchanged`. Below-range and iterates-below are exclusive by definition, since one requires that x solved the system and the other requires that it did not. Placing below-range first simply keeps the established message for the solved case.

The docstring needs the same content. The exception becomes "where x lies at its rounding floor", and it should mention that a call from x = 0 can have its iterates below the range. I am also rewrapping it to longer lines while editing it. The final hand-wrapped line must not run on awkwardly, and "undefined solver!" must stay byte-for-byte, since users match on it.

For tests, I need the following pinned down:
- A tol-0 call that stops at its n iterations with x at its floor emits no warning.
- A call from x = 0 on a system whose loads are tiny enough that the iterates underflow warns with the iterates-below text and no unchanged text.
- A below-range solution still gets its own clause.
- Any warning contains at most one of the four clauses, in particular no beyond and unchanged together.

The floor-detection cases in the report itself, and the `x_limit` and binade changes in the guard, are tested at the C++ level. I should check that those tests exist for the flags this binding relies on.